Frame numbers are wrong on damaged or badly stamped files. Today the navigator counts frames from the stamped video packets it demuxes. On inputs such as transport streams with damaged headers or broken order, MP4s with a zeroed keyframe, or faulty timestamps, the decoder drops or restamps pictures. The packet count and the frames a plain decode produces then disagree. Frame N lands on the wrong picture, and current_frame_index reports numbers that do not match. I want a way to ask for frames to be counted as a plain decode yields them, through start_prescan, so that frame numbers, seeks by number and seeks by time agree with the plain decode on such files.

The count behind frame_count, seek_to_frame and frame_index_for_seconds is currently one list of stamps. The demuxing prescan builds it from stamped video packets, on a worker started by start_prescan. On clean files a packet is a frame, so the list matches a plain decode. On damaged files it does not: the decoder drops pictures or gives them other stamps. A seek_to_frame picks a pts that is never decoded, or the index of a landing is off by however many pictures were dropped before it. Nothing in the packet list can fix this, because the truth only exists after decoding.

So I want a second kind of count, chosen by the caller with start_prescan taking a CountBy. The decoding count runs the full decode on its own worker and records the pts of each picture that comes out. Once it has been asked for, frame_count waits for that list instead of the demuxed one, and every lookup goes through one accessor that returns whichever list answers. I don't want to make decoding the default. It costs a full decode, and the packet count is right for clean files, which the existing fixtures keep covering with the default kDemuxing. I also don't want to patch the demuxed list using heuristics about what the decoder will drop; those guesses would break on the next kind of damage.

Only one worker runs at a time. A demuxing run in flight is short, so I join it before starting a decoding one. A decoding run in flight satisfies a request for either kind. After the join I check the completion flag again, since the joined run may already have finished. The "gave no count" state has to be kept per kind. The error text has to say which kind failed: "no timestamped picture was decoded" for the decoding count, since untimed pictures could never be found again by their stamps. The existing test on the raw input should check that message.

Tests: the FramesByNumber parameterised suite gets a count field, defaulting to kDemuxing, and a "_decoded" suffix in the name. Decoding entries cover ts_damaged_headers.ts, ts_damaged_order.ts at two budgets, zeroed_keyframe.mp4, faulty_pts.mp4 and faulty_pts_gop.mp4, with budgets of 0, 1 << 20 and the default, so that cached and uncached paths both run. For those, the test starts the decoding prescan before asking frame_count and expects the truth's frame count.

Landing by time is where damage shows most clearly, so the test also seeks to seconds at fractions 0.8, 0.3 and 0.55 of the last frame's time. It starts from truth.landing of that time, then walks forward up to 40 frames. Each step must carry the plain decode's pts and the matching current_frame_index. That pins down that the walk past the damage agrees with a plain decode, not only single seeks.

In the thread tests, the member the tests inspect becomes demuxed.pts, and decoded.pts needs to equal the plain decode's frames. One test runs a decoding count while the caller keeps stepping forward, then checks that exact_frame_index comes from the decoded list. The teardown test should alternate both kinds, so that stopping a decoding worker at any point is also covered.